When a CPainterDC draws a line with a wide pen, the ends of the line should be covered with round caps, as a GDI geometric pen draws them. A thin line should stop at its end points. Without round caps, thick lines in the drawing views and on printouts look clipped at the corners and joins.

CPainterDC turns the selected CPen into a Qt pen in ApplyPenAndBrush before DrawLine. I still need to check which cap style it sets now. Qt's default is a square cap, and a cosmetic or zero-width pen ends exactly at the point, so a wide pen probably does not cover its ends the way the GDI code expects. The fix belongs in ApplyPenAndBrush, so that every primitive gets it. I want round caps, and probably round joins, when the pen width is above 1. Thin pens should keep their current ends so that one-pixel lines do not grow an extra pixel.

The test draws a 4-wide blue line from (10,10) to (30,10) and restores the previous pen. It then draws a default thin line at y=30. Pixels (9,10) and (31,10) must be blue, which shows the cap reaches past both ends. Pixel (9,30) must stay white, which shows a thin line ends at its point.